Two PNG behaviours need fixing. First, detection is inconsistent: a full-length stream is judged PNG by its first four signature bytes, but a stream shorter than the signature is always rejected, even when those four bytes match. A short stream should be judged by the same four bytes, and the stream position should still be left unchanged. Second, saving a picture with no pixels should fail the same way other headers the library cannot write fail: the "Error on creating PNG" error, with the progress abort flag set. Tests should cover both.

The detection test already checks that damaging any byte from index 4 onward leaves the stream detected as PNG, so only the first four bytes matter for a full-length stream. The same test then expects a five-byte stream starting 137, 80, 78, 71, 13 to be rejected. That means DetectPNG probably refuses early when it cannot read the whole signature, before comparing anything. That is the inconsistency. I would rather make DetectPNG read what is available, require at least four bytes, and compare only those, than pad or special-case short input. Both paths then follow one rule, and the position is restored in every case.

The edge cases are exactly four matching bytes, which should be PNG; three bytes, which should not, because the fourth cannot be checked; and a five-byte stream whose fourth byte is wrong, which should not. Each case also checks that the position is still 0 afterwards, so restoring the position has to happen on the early-out path as well. I plan to write these as a small table of byte sequences and expected results in place of the single short case, and tag each failure with the byte count.

For encoding, EncodePNG on a default TIEBitmap probably either writes something malformed or fails somewhere deep in the library without a clean error. It should go through the same refusal path as other headers the library cannot write. It should raise EInvalidGraphic with "Error on creating PNG" and set the Aborting flag that the progress record points to. The encoder probably needs an explicit check for zero width or height before it writes the header. The test should pin down both the message text and that the flag becomes true.